Pages that nest floated elements deeply keep litehtml busy for minutes, because layout time multiplies with each float level. Deeply nested tables are already bounded this way. Deep floats should be bounded too, so that such pages still lay out quickly and still show every level.

Before rendering, WebView::buildDocument calls TableNesting::bound on the document root. That walk counts how many tables each element sits inside. Past PageSource::kMaxTableNesting, it rewrites the element's private m_display to a block display through a member-pointer accessor. Floats get no such treatment, so deep float chains reach layout unbounded. I am widening the walk rather than adding a second pass beside it. It already visits every element with an ancestor count, so it can carry a float count as well. Past kMaxFloatNesting, it sets m_float to float_none, which puts the element back in the flow. Because the pass now covers more than tables, I am renaming it to LayoutNesting, which means updating the include and the call here and at the other call site.

The float count must include the element itself, matching how tables are counted. The walk needs no display or float rewrites on non-html_tag elements. The test should build pages of nested `float: left` elements, and of `float: right` combined with inline-block, deep enough to stall without the bound. It should then assert that the measured float nesting never exceeds the bound and that every level still renders.